The program arranges downloaded spoiler pictures only in its own spoiler folder. Owners of Garmin handhelds can't use them directly, because those devices look for geocache photos in a GeocachePhotos tree under a Garmin folder. Today users have to copy and rename files by hand after every run. I'd like an opt-in option in the main window that also lays the spoilers out in a Garmin folder inside the spoiler folder, ready to copy to the root of the device's internal memory. The option should be remembered between runs and off by default. Existing settings files must keep working.

The main window model lists its settings first and then the rest of the window. The settings are sixteen controls, each tagged with a key and default, in the order a fresh settings file lists them. Below the options sits the chkNoTxt box at top 3840. Then come the delay row (txtDelay and its two labels at about 4200/4230), and then lstProgress and the hidden lstSort starting at 4560. There is no free row for another check box, so the new box needs space.

I add chkGarminPhotos as the seventeenth setting with key "garminphotos" and default "0". I put it last among the settings rather than next to the related options. That way settings files written before it keep their order, and the order test only gains an entry at the end. It sits visually at top 4200, one row below chkNoTxt, with the full width like the other boxes. To make room, the delay row moves down by 360 twips: txtDelay to 4560, its labels to 4590. The progress list and lstSort start at 4920. Rather than push everything below, I shorten lstProgress from 2220 to 1860 so its bottom edge stays at 6780. The progress bar and the Sync/Stop buttons keep their places. This is better than growing the window, because the client area limit stays the same.

Elsewhere, the run calls an arranging step per processed waypoint when the box is ticked. It prunes stale Garmin folders alongside deleteUnusedFiles, and it removes the Garmin tree when the box is unticked. echoOptions logs the state. The new caption and tooltip go into the translation tables. The class comment changes from sixteen to seventeen settings.

Tests should pin down a few things. The new control's tag must come last in the settings order. The box must overlap no other visible control. Every visible control must stay within the 6495 x 7695 twip client area. The box must sit below chkNoTxt and above txtDelay. The pixel-placement test of the started window needs the new positions. The translation collection test now counts ten check boxes and twenty-one tooltips, and should check that the Garmin caption is collected.